Every configuration page builds its setting editors and labels by hand: widget kind, object name, caption and port check are repeated in each dialog constructor, apart from the setting table. Each setting should say how it is edited and how it is labelled on its page, so pages stay consistent.

Today CfgSetting carries a key, a general label, group, kind, member pointers, spacedQuery, listFollows and options, plus a lone `port` flag that NewSettingDigitsEdit checks to choose a CDigitsValidator capped at kLargestPort over a plain digits validator. Everything else is decided per dialog. CDialogCfgSys calls NewIndexCombo, NewBrowseEdit in Folder mode, CIpAddressEdit and NewSettingDigitsEdit one member at a time. CDialogCfgIpo passes its own caption strings to AddField. The `port` bool can't express an address, a folder or a choice, so I'm replacing it with a SettingEditor kind (Address, Port, Digits, Text, Folder, Choice). I'm also adding a pageLabel next to label, because on a page the caption reads in the context of its heading and section. I'm not adding more bools because they would overlap.

Pages then ask a settings-editor collection to Add(key) and get the widget back. DeviceGrid::AddSettings places each editor with its NewSettingLabel and returns the editors in order for SetTabOrder. AddRow now takes a ready caption. Every setting entry needs its editor and pageLabel filled in. The existing test must compare `editor == SettingEditor::Port` and still find exactly 8 port settings that truncate "65536" to "6553".